When the game gets its termination signal while SDL's own message box is up, the box stays up. Its thread waits for the box's separate process, and no message from the game's loop reaches that process. The game's end then hangs until the deadline. The signal should close that box as if it were dismissed, and should close any box put up later too.

Today SetCancelCheck ends our own boxes when their loop wakes. SDL's box runs in a forked process, and its thread blocks in SDL_ShowMessageBox until that process exits. So the watcher asking the window to close does nothing for it. SdlBoxProcessScope and the atfork handler only tie that process to the box's thread. I want a function that any thread can call, so the signal watcher can call it. It kills the box process that is up, and it marks boxes closed for the rest of the process's life. The game cannot learn the child's pid before fork returns, so the child records its own pid. It does this in a page of memory that both processes share, made before the first fork.

The race needs care. The child stores its pid before it reads the closed flag, and the closer sets the flag before it reads the pid. That way one side always sees the other. A mutex keeps the scope's destructor from clearing the pid while a kill is in progress, because a pid that has been waited for may soon belong to another process. After a close, a failed SDL_ShowMessageBox should answer as dismissed, not as unshown. The header comment about SDL's box, and the one on the termination signals, need the same update. A forked test should check three things: the box that is up dies by SIGKILL, a later box does too, and a fork outside any scope is left alone.